The JSON record library has no way to describe a map keyed by string whose values are records. It also cannot restrict a record to the object form only. Because of this, the printer state file still has a hand-written reader and a string-concatenating writer. Both should be expressible declaratively, with the same error messages and last-value-wins duplicate handling.

Today the printer state file reads its entries with read_on_basili and read_kayit. These hand-write StructForms callbacks, skip unknown keys, and insert_or_assign into the map, so a repeated key keeps the last value. Because read_on_basili never sets forms.array, an array value fails as an invalid type. serialize_on_baski builds the output by concatenating strings. To replace all of this with record descriptions, I need two things. The first is a map codec that reads any object ("a map" in errors) through an inner codec, keeps the last value of a repeated key, and writes in std::map key order. The second is a way to turn off the array form that records accept by default. I add a flag to Record that leaves forms.array unset, rather than a separate record type, because everything else about the record stays shared.

The test should pin down several things. Written keys come out in byte order. The last value wins on a duplicate key. Unknown inner keys like "x" are skipped. An empty object works. An array value inside the map is rejected as "invalid type: sequence, expected struct Mark". A missing field reports its name. A top-level array reports "expected a map". Each error case should be checked both with and without position info.